When a montage video is exported, a file whose header claims an enormous picture but which does not actually decode can still decide the video's size and orientation. The writer skips that frame, so the video may come out sized for a photo it never shows. Only frames that really decode should shape the video's format. When no frame decodes, the export should fail with the usual "Could not encode any frames". Checking must stay cheap: a year of photos should not mean decoding every one of them just to choose a size.

Today the writer plans its format with planOutputFormat(), which takes a plain vector of pixel sizes. Those sizes probably come from imagePixelSize(), which reads the size from the header, or from what the library asset states. Nothing checks that a frame decodes before its claimed size counts. The frame loop later skips files that cannot be loaded, but by then the size is fixed. A PNG whose header says 60000 × 60000 and whose data is broken can therefore push the native size up, or turn a portrait montage landscape, although it never becomes a frame.

The obvious fix is to decode every frame first and plan from the ones that load. That doubles the decoding work, and photos from the library may need a slow fetch, which is too costly for a long montage. The better idea rests on the fact that only a few frames can change the plan. The format depends on a small number of questions: whether there is a landscape frame, which frame is largest, and which frame is largest upright. So I add a pure helper, decidingFrameSizes(claimed, useNativeResolution, decodes). It goes through the candidates in the order in which they would count and asks decodes(i) only about those. When a candidate is broken, it moves on to the next one. The result has to give the same planOutputFormat() as the full list of decodable claimed sizes. It needs no knowledge of images, so it can be tested with a lambda.

Edge cases shape the design. Frames with no known size, nullopt, never count and are never asked about. Equal areas, such as a landscape and its transpose, must resolve exactly as planOutputFormat() would resolve them over the filtered list, so the walk has to copy its tie-breaking. If nothing decodes, or there are no frames, the result is empty, and the writer must then fail with "Could not encode any frames" instead of planning from nothing. Every frame is asked about at most once. Apart from the broken frames, the count stays within three questions in native mode and one otherwise. I should check that the non-native plan really depends on only one question.

In the writer, the decodes callback has to do a real load of the frame, the same check the frame loop uses to decide what to skip. Otherwise the plan and the skipping could disagree. The frame loop itself stays as it is: the broken file is still reported as "Skipped frame 1 of 2". The declaration sits next to planOutputFormat() in the header, with a comment saying it may run on any thread.

The pure test runs a table of cases: all decode, a broken huge claim, a broken landscape among portraits, a broken largest frame followed by equal areas, unknown sizes, nothing decodes, and no frames. Each case runs in both modes. For each run it compares planOutputFormat() of the helper's result with planOutputFormat() of the sizes that really decode. It also records which frames were asked about, checks the count against the bound and checks that no frame was asked twice. A year of 365 photos, all portraits but one landscape, all decoding, must plan hevc-style native output at 1920 × 1080 and 8,000,000 bits per second, with at most three questions.

For the writer, a helper function builds the claiming PNG from a fixed byte table, with a comment saying it is 74 bytes and claims 60000 × 60000. It asserts that imagePixelSize() does report that claim, then exports it together with a real 320 × 240 JPEG. The video must be hevc, 320 × 240, with a single frame time and the skip step reported. Exporting the broken file alone must fail with "Could not encode any frames".